When a second copy of the app hands its link over to the already-running copy and then exits, the running copy can crash. The add-links dialog opens while the message from the second copy is still being handled. If the second copy hangs up while that dialog is open, its connection gets cleaned up, and closing the dialog returns into an object that no longer exists. The running copy should survive this. The dialog should stay up and show the link, however soon the sender disconnects, and a test should cover this case.

Right now SingleInstance::readFrom reads a message from the socket, marks the socket done, writes the acknowledgement and flushes. Then it emits messageReceived directly. That emission happens inside the socket's own signal handling, usually readyRead. MainForm::handleMessage is connected to it and opens the add-links dialog, which runs a nested event loop. While that loop spins, the later copy has its acknowledgement and hangs up. Its disconnection is processed, and the server side probably deleteLaters the socket. So when the dialog closes, the stack unwinds back into readFrom and into Qt's socket code for an object that has already been freed.

The fix is to stop delivering the message from inside the socket's call stack. I queue the emission through QMetaObject::invokeMethod on `this` with Qt::QueuedConnection. The lambda captures the message by value, so by the time messageReceived fires, readFrom has returned and nothing on the stack refers to the socket. I could instead guard the socket with a QPointer or hold off its deletion until the receiver returns, but that spreads lifetime care into every caller. Queuing fixes it at the source. Because the lambda hangs off the SingleInstance object, the queued call is dropped if that object goes away first. That is the right outcome when there is no one left to deliver to.

The acknowledgement still goes out before the message is delivered, as it does now. So the sender stops waiting just as early, and only the receiver side is delayed by one event loop turn. Existing callers of messageReceived probably don't depend on it being synchronous, but that still needs a look.

The test should reproduce the hazard exactly. The test process acts as the running copy: it creates a SingleInstance, checks that it is not already running, and connects it to a logged-in MainForm's handleMessage. A QLocalSocket connects to socketPath(). It writes the length header first, waits, then writes the "-d|" payload. Splitting the write makes the message read on a later readyRead instead of right after connecting, which is the path that crashes.

Inside the ModalAnswerer callback I take a QPointer to the server's child QLocalSocket and disconnect the client. I wait until that pointer goes null, so the socket really is cleaned up while the dialog is open. Then I churn small heap allocations with a 0xA5 fill, so any stale access faults instead of quietly reading leftover bytes. Finally I record describe(dialog) and reject the dialog. The test then checks that the dialog showed "links: " plus the link, and logs out. Before the fix this should crash or misbehave under the allocator churn; after it, it passes.